The settings store fails quietly. When the settings file cannot be written, for example because the disk is full, the setter returns false and nobody is told. The change lives only in memory, and it is written again only if a different value comes along later, so quitting loses it. An unreadable settings file is also passed over without a word and is only moved aside at the first write. I want the trader told once when settings cannot be saved or the file cannot be read. Unsaved changes should be retried on any later call and at quit.

Today the constructor reads the file. If the file exists but cannot be opened, is larger than kMaxFileBytes, or does not parse as a JSON object, it sets m_unreadable and leaves the file where it is. save() later renames it to a ".unreadable-" name with a timestamp before writing. save() returns false on three failures: mkpath, that rename, or QSaveFile open/commit. It never checks the return of file.write, and it never reports a reason. store() skips the save when the slot already holds an equal value of the same type. remove() skips it when nothing was erased. So after a failed save, setting the same value again, or removing an absent key, reports success while the file still lacks the change. Nothing is retried at quit, and there is no way for the terminal to learn that anything went wrong.

I'll keep the in-memory model as it is: values always change in memory, and setters still return false on failure. I'll add an m_unsaved flag that marks the file as behind. store() and remove() then save whenever that flag is set, even if their own call is a no-op. saveUnsaved() gives the quit path the same retry. The alternative would be to retry on a timer or only at quit. Either way the file would stay stale for the rest of the session, which matters if the terminal is killed.

The trader needs a message with a reason, so save() should get a failure string rather than a bool. I'll split the actual work into write(), which returns an optional reason. write() uses a shared saveFile helper that checks the write and the commit and gives the error text. I'll drop QSaveFile here. I'll also stop bailing out early on mkpath. A missing folder makes the file write fail anyway, and that failure carries a real reason.

Notices go into a list that the UI drains with takeNotices(). Defaults becomes a QObject with a noticePosted signal so the UI can react. The constructor posts before anyone can connect, but the list holds the notice until it is taken. Only the first failure of a run is told. m_failureNotice remembers that text until a save succeeds, then the next failure can be told again. If the failure notice was never taken, a success removes it from the list, because it no longer holds.

The unreadable file should move aside at start, so no later write can replace it unseen. Then I can tell the trader right away, with the name it was moved to. setAsideUnreadable() does the rename and clears m_unreadable. If the file has vanished meanwhile, that counts as done. If the rename fails, m_unreadable stays true, the notice says only that the file could not be read and the terminal started from its defaults, and write() tries the rename again before writing. If that retry still fails, the rename's error becomes the save failure reason. read() returns a bool so the constructor can decide what to do.

The header needs the new members, the signal, and updated comments. The terminal probably still needs a look so it calls saveUnsaved() at quit and shows the notices. Tests should pin down several things. An unreadable file is gone from its place after construction, and the file set aside holds the original bytes. Exactly one set-aside notice appears, and nothing more after a good write. Under a file size limit, a change fails, hasUnsavedChanges() is true, "Settings could not be saved: File too large. Your changes are kept until they can be." is told once even across retries, and the file keeps its earlier bytes. After the limit lifts, each kind of retry writes the change: a new change, the same value set again, a removal of nothing, and quit.